Sending a trip action through OrvaneClient::trip blocks the HTTP client's thread until the main queue records the trip's progress. That can stall or deadlock, and a logout in between still writes to the store. The reply should arrive without blocking any thread, and a logout should end the call cleanly.

Today `trip` records the trip's progress on the main queue once the reply succeeds. "start" creates the trip as "ongoing", and "trip_pause", "trip_resume" and "end" set "paused", "ongoing" and "end". It then waits for that recording to finish before handing over the reply's message. A thread sitting synchronously on the main queue is the hazard: if the main queue is itself waiting on network work, neither side moves. So I want to post the recording without waiting and, once it has run, hop back to the HTTP client's thread to deliver the message. That keeps the callback thread what callers already get elsewhere.

Once nothing waits, a logout can land between the reply and the main-queue work. In that case the store must stay untouched and the completion must get the ended-session error, not the message. Tests should check three things: the message arrives on the HTTP thread only after the progress is recorded, no thread blocks on the main queue, and a logout before recording leaves the store alone and reports the ended-session error. The header comment describes the new contract.